ReplaceFile still reports its outcome as a string, where an empty string means success. Other sys file helpers such as OpenRegularFile, CreateNewFile and WriteWholeFile are moving to a shared result type. ReplaceFile should follow, so callers cannot mistake a failure for success and the sys helpers all report errors the same way.

Today ReplaceFile returns a std::string that is empty on success and otherwise holds the reason, naming the file. Every caller has to remember to test for emptiness. PendingOutput's commit sets committed_ from error.empty(), and the tests compare against "". The neighbouring helpers are switching to base::Result: OpenRegularFile and CreateNewFile to base::Result<int>, WriteWholeFile to something with ok and error. Keeping this one as a bare string would leave it as the odd one out. I'll return base::Result<>. The documented promises stay the same: source is gone on success, target keeps its old content unless the message says otherwise, and source is removed unless the message names it.

The declaration needs the base/result.h include. ShellServices::replace_file has to change its std::function signature to match the sys::ReplaceFile default it documents. PendingOutput should take ok() for committed_ and error() for the message. It still prefixes target_ when the message does not name it. That assumes error() is empty on success, which is probably true and worth confirming in base/result.h. Tests should check that success converts to true, that a refused rename converts to false with a reason naming data.dat, and that a missing source converts to false with a non-empty reason.